The picture encoder tests call the low-level HEIF codec directly to check that opaque 32-bit pictures skip Qt's conversion and encode the same as their RGB888 copy. That ties the suite to a codec internal. The suite should test HEIC output only through the image tools, so the codec can change freely, while still checking that HEIC output matches what the PNG route gives.

At present `HeicTakesOpaquePixelsAsTheirRgbCopyWould` builds three random `Format_RGB32` images, each 17 plus up to 69 pixels on a side, with opaque random colours. It encodes the `Format_RGB888` copy with `heif::encode` at quality 100, then requires that the `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied` versions give byte-identical output. This is the only reason the file includes "model/files/heif_codec.h". Every other test goes through `ImageTools`: `heicEncodingAvailable`, `writeImage`, `pixelSizeOfFile`. `HeicEncodesTheBitmapThePngHolds` already compares a direct HEIC write with one made through a PNG and checks the pixel size. So the outcome a user sees is still covered without reaching into the codec.

I am dropping this test and the include rather than rewriting it against `ImageTools`. Its whole point is a per-format shortcut inside the codec, and a public-API version would mostly repeat the PNG comparison. Before finishing I still need to check a few things. Some other test file may include the codec header or call `heif::encode` directly. `QRandomGenerator` may still be used elsewhere in this file; if this test was its only user, its include should probably go too. The build's test target may list the codec sources only for this test.